When printing a grid fails because of a fault in the program, the print dialog shows the user the raw internal message, such as a missing-grid complaint. It should instead say in plain words that a program fault stopped the step and whom to tell. This is how other routines already report such faults.

Right now, frm2012PrintGrids::PrintGrid catches any std::exception and passes error.what() straight to ReportError as error 0, then rejects the dialog. RunRoutine already treats std::logic_error differently. It writes the technical text to qCritical and tells the user only that a fault in the program stopped the step. The print dialog runs its own try/catch, so it never gets that handling. Copying RunRoutine's logic_error branch into the dialog would leave two copies that could drift apart. Instead I'll move that decision into ReportRoutineFailure in DataRoutine. It uses dynamic_cast to spot logic_error, so any other exception keeps its own words. RunRoutine and PrintGrid will both call it, and the printer-error catch stays as it is.

For the test, I'll set pGrid to nullptr and click Print. Exactly one box should appear, with the plain-words prompt and without the "There is no grid" text. No file dialog should open, and the dialog should end up hidden.